When records are carved from a database, a WAL or a journal, they are often credited to the wrong table. An old image of a page, such as a WAL frame since replaced, a journal copy, or a database page a WAL frame supersedes, is credited to whichever table owns that page now, even if the page was freed and reused. Pages that still belong to a dropped table's old b-tree get no owner. Older, shorter rows of a table that has grown do not count as that table's. Each recovered record should go to the table it most likely came from.

Today `OwnerAt` finds the page image under a record's offset and looks its page number up in `carver_.page_owner_`. If a live table owns that page number, the answer is final: the record belongs to the target exactly when that owner is the target's root. This ignores which image the record sits in. A WAL frame that a later frame replaced, a journal copy, or a database-file page that a committed frame supersedes can all hold bytes from before the page was freed and reused by another table. These records get handed to the page's present owner without question. Pages reached only through a dropped table's b-tree have no entry at all, so that evidence is lost.

I want `OwnerAt` to trust the owner map only for the image SQLite actually reads. In a database file that means a page with no committed WAL frame. In a WAL it means the frame equal to the latest committed frame for that page. Journal images are never current. To tell these apart I need more from other files: `PageImages` has to record which kind of input it came from, and each `PageImage` has to carry its 1-based WAL frame. `FindPageImages` fills both in, and `DatabaseImage` exposes `LatestFrame`, which returns 0 when SQLite reads the page from the database file. When an image is not current, the record falls through to `PageVerdict` and the record-fit comparison. It does not get a hard answer.

For dropped tables I walk each non-live target's b-tree from its root with `ForEachRow`, collect the pages it reaches, and map any page no live table owns to that root. A page a live table has since taken stays the live table's. `CurrentOwner` consults the live map first and then this one. The walk needs a valid database image, so without one the dropped map stays empty.

Who owns a page now should still weigh on stale images, but only as a tie-breaker. It should not overrule page contents. In `PageVerdict`, when my score equals the best competitor's score, the table that holds the page now wins. Among competitors with equal scores I prefer the one that currently owns the page. If `PageVerdict` still cannot decide, the current owner takes the record, but a competitor only takes it when its header actually fits the record under `ReadFittingHeader`. After that, the existing `ShapeCount` comparison runs as before.

There is also a shape problem. `min_columns` and the integer narrowing from `NarrowByLiveRows` were applied only to the target's `FitTable`. Competing tables were judged by their full column counts, so a grown table's older, shorter rows never fit as theirs. I fold the `min_columns` setup into the narrowing, rename it `ShapeByLiveRows`, and apply it to every other target as well. That means `others_` becomes a copy instead of a const reference, since it is now modified. A table with no live rows keeps its full column count. The narrowing still needs at least 20 live rows.

Tests should cover several cases. First, a WAL whose earlier frame for a page belonged to table A and whose latest frame belongs to B: the old record goes to A. Second, a database page superseded by a WAL frame, treated the same way. Third, a dropped table whose freed pages still hold its rows: they go to the dropped target. Fourth, two identically shaped tables where the tie goes to the current owner. Fifth, a table grown with an added column, competing with another table over its older short rows.